In the main window's menu bar, the separator lines at the end of the Show/Hide and Map menus do not appear, because a menu hides a trailing separator. Every separator in every menu should take visible room on screen, so the menus match the intended layout.

The layout test already walks the menu bar and checks that every entry and separator is present in order. Being present in the action list does not mean being drawn. In Qt a menu collapses separators by default, so a separator that ends Show/Hide or Map is kept in the list but gets no space. That is why the existing check passes while the screen is wrong. The fix belongs in FormLMMain::createMenus: turn off separator collapsing on each menu. I will do this for all five menus (File, Show/Hide, Map, Animation, Help), not only the two affected, so that a separator added later at a menu's edge also stays visible.

The test should pin down what is drawn, not only the list. For each menu reached through the bar's actions, I skip bar actions with no menu, such as Quit. For every separator I assert that actionGeometry has a height greater than zero, and I tag the failure with the menu's text.